When the score strip sits over a running level, its fuel timer does not reliably stay on the fuel plate: for some countdown values the text or its clock icon can poke out past the plate's edges. The strip's plates can also sit over the level's pause button and hide it. Both make the screen look broken and can keep the player from pausing. The timer, clock included, should stay within the fuel plate for every value it can show, and none of the gold, fuel or star plates should cover the pause button.

The ScoreLayer tests check the timer's text, the labels following their counters (including two strips at once), the timer hiding at full fuel, a layout missing one of its labels, and that no observer is left once a strip goes away. None of them look at where anything lands on screen over an actual level. So a timer string that grows wider than its plate, or a plate drawn on top of GameGS's pause button, passes unnoticed. That geometry is what I need to pin down and then fix in the strip's layout.

I want the test to run in a real level rather than a bare strip, because the clash with the pause button only exists with GameGS present. I start in level one, decline the tutorials, and on frame 2 call menuPause so nothing moves while I measure. I find the strip as the running scene's child named "scorelayer", set fuel to 0 so the timer shows, and then step kFuelTimer through every value from 1 up to ScoreByTime's getInterval(). The text width changes with the value, so checking only one value would miss the widest case. For each value, both "valuetime" and its "icontime" child must lie inside "platefuel". Finally, none of "plategold", "platefuel" or "platestar" may intersect the pause button. If GameGS does not already hand out its pause button, it needs a getPauseButton accessor for this.

To compare boxes across different parents, I convert each node's content rectangle to world space through its bottom-left and top-right corners. That is only valid for nodes that are neither rotated nor flipped. I note that limit next to the helper rather than writing a general transform, since these nodes are simple sprites and labels. Containment uses non-strict edges, so touching the plate's border still counts as inside. The overlap check uses intersectsRect, so touching the button probably counts as a clash; that is the stricter reading and what I want.

The actual fix belongs in ScoreLayer's layout: where the timer and its clock sit relative to the fuel plate, and where the plates sit relative to the pause button's corner. I still need to look at the positions and anchors there before choosing numbers. I also extend the file's opening comment so it mentions the new case.